When the reader judges damaged or hostile bytes, a record header can claim lengths and counts that send reads far past the record the judgement concerns, and nothing lets a test see how many reads that judgement costs. The reader should be able to confine reads to a known end, stopping there exactly as it stops at the end of the file. Tests should be able to count the reads asked of a file.

Right now a BinaryFile stops reading only at the file's real end. readInto asks the stream for n bytes and sets m_pastEnd only when the stream fails or returns short. A judge that checks whether bytes form a record ending at a given offset can be led on by a hostile length field, and it keeps reading beyond that offset. I want a per-file limit, LimitReads(end), stored in m_readEnd with -1 meaning no limit. In readInto, when the request would cross m_readEnd I clamp n, set m_pastEnd as a real end would, and return 0 without touching the stream if nothing is left. That way callers that already handle end-of-file handle the limit too, and I don't add a second failure path they would have to learn.

To make the cost testable I add a static SetReadObserver next to the sync observer. It is called with the path each time readInto actually asks the stream for bytes, which happens after the clamp and the stream move. Reads refused by the limit are not counted. A test should check that a read limited at an offset stops there and sets PastEnd, that -1 leaves reads unchanged, and that judging bytes with hostile lengths costs a bounded number of observed reads.